A few source lines, including some of the error-message constants in this header, run past the project's column limit. They are out of step with the configured formatter and awkward to read side by side. Reformat them to fit the limit. Nothing may change in behaviour or in the message text, because callers and tests compare those strings exactly.

This header holds the error texts as inline constexpr std::string_view constants. Most fit on one line, but kForeignMasteryBook and kRequestRuneInventory combine a long name with a long literal and overrun the width the formatter allows. Several test files in the same area have the same problem: long EXPECT_EQ/EXPECT_NE calls, backend.Returns calls and raw-string JSON concatenations. The fix is to break after the `=` and put the literal on an indented continuation line, which is what the formatter produces. I keep each literal whole rather than splitting it into adjacent concatenated pieces, so the message text stays greppable and clearly identical. Tests match texts such as "403 Attempted to modify another summoner's rune book." byte for byte, so the wording must not shift at all.

The other constants already fit, so I leave them alone. No test needs to change for this beyond the reflowing itself. The existing suites passing unchanged is the check that the strings and the JSON built in helpers like SpellBook and MasteryBook are still identical.